A variance whose sum of squared deviations is small is currently zeroed as if it were rounding noise. This also wrongly zeroes real variance, for example when a few subjects sit far from many equal ones. Only variance that truly comes from identical values should collapse to exactly 0.

Right now settledVariance zeroes S whenever S is at most 4 × totalWeight × error², that is, the sum over the weights of (2 error)². Callers pass n as the weight, or 1.0 for the restricted independence variances. That threshold mixes two cases. Many equal values that carry rounding noise give a small S. So do a handful of genuinely different values among many identical ones, when their weight is small. The second case is real variance, and the test throws it away. What separates the two is the spread of the values: if every g lies within 2 error of every other, they could all be the same exact value. So the test should be spread ≤ 2 error, and the weight argument goes away.

Every caller now has to report a spread. The Variance accumulators probably need a spread() that tracks the min and max over positive-weight values, and that needs a look. The subject sums need a new Deviations accumulator. Because the mean's error no longer enters the test, the roundingError bounds can drop the P term that was there for the mean. Tests should check two things: identical g values with noise still give exactly 0, and a few outliers among many equal values keep a nonzero variance.